A passive skill that names a particular status effect, and strengthens only that effect, currently has no effect. When a status effect takes its health change, total time and general power from its source, the source's passives do not learn which effect is being scaled. A passive keyed to one effect should strengthen that effect and leave the others alone.

In AdaptToSource, the status effect asks its source Sentient to apply the HealthChange, TotalTime and GeneralPower dynamic stats. It passes no skill, so the source cannot tell which effect these values belong to. Sentient::ApplyDynamicStat hands the stat to the skill list's AddDynamicStatChange and GetDynamicStatMult with only the index and the skill. That means a passive that enhances one status effect by name cannot match.

Sentient's side is getting an optional trailing effect parameter, a DatabaseEntry pointer that defaults to nullptr, and it is forwarded to both skill-list calls. Other callers keep their current behaviour. Here I take the effect's own record once with GetEntry() and pass it to all three ApplyDynamicStat calls, so the duration, the health change and the general power are all matched against the same effect. If GetEntry() can return null, the call acts as it does today. A test should show that a passive naming one effect strengthens that effect and leaves a different effect unchanged.